Login faults are refused without a trace for the operator. A wrong TAVIMO_RPC_KEY and a dropped connection look the same as any other failure, and an unresolvable demo host fails with nothing said. A reply that is not a list produces no warning at all. The wanted outcome is one clear ERROR line per real misconfiguration. That line should name the variable or host to check, and it should appear once per client handle, not once per request. Shutting the application down, whether by closing the window or by a stop signal, should log out a logged-in user.

The table test in LoginTest runs each login fault through a fault and mend pair. After each case it checks that the login was refused, that the thread is gone, whether exactly one WARNING appeared, and that no STATUS lines appeared. It says nothing about ERROR lines. So a wrong key that the server answers by closing the connection cannot be told apart in the log from a reply past the deadline. The test also expects no warning for a reply that is not a list, which means a malformed whole reply would go unnoticed.

I am adding an error field to each case. It holds either the exact single ERROR line expected or nullptr for none. Two cases share the same line: "wrong key" and "connection dropped" both expect "the server closed a new connection without replying: is TAVIMO_RPC_KEY the server's?". From the client's side both are a new connection closed with no reply, so one sentence that points at the likeliest cause is honest for both. The deadline, unknown PIN and server-down cases stay free of ERROR lines. A timeout or a refused connection is not a sign of a key mismatch. The "reply that is not a list" case now expects one warning, the same as the three-element reply, so the two malformed-reply cases agree.

The in-process standin server probably logs its own complaint about a request it cannot read. Comparing all ERROR lines would therefore couple the test to the server's wording. I filter the client's lines instead: those that mention TAVIMO_RPC_KEY, and those that begin with "LOGIN". This is narrower than matching everything, but it still catches an extra or missing client line.

I am also adding an unresolvable demo server case. It uses PIN "0042" with rupi::demo_addr set to false, and the mend puts back "127.0.0.1". The expected line is "LOGIN: the Velquor host localhost does not resolve". That should name the host the user would have to fix, probably the configured demo server name, even though the resolved address is simply false. This fits the start-up side, where an unresolvable TAVIMO_DEMO_SERVER or TAVIMO_SERVER is now named on stderr and logged as an ERROR.

A dedicated test makes sure the key hint does not flood the log. It builds a client with rupi_client, using an eight-byte 0x55 key against the standin's port. It sends GETUSERS three times and expects each to return falsy. It then expects exactly one ERROR line in total, so the hint is per handle, not per request. Afterwards it reads CmdPort from the client table and closes the port if it is still a TCP port, so no socket leaks into later tests.

Last, TerminateLogsOut covers shutdown. The hook that the window's close and the stop signals run is app_terminate. Calling it with nobody logged in must send no LOGOUT. After login("4711"), stop_thread and a second app_terminate, there must be exactly one LOGOUT. The stop_thread call probably quiets the login's background work so the count is deterministic. The production side still needs a look: the client has to remember per handle that it already gave the hint, the resolve path has to format the LOGIN message, and the terminate hook has to send the logout.